A repeating task whose due time is set in a named time zone loses that zone once it is imported. Its next occurrences are then worked out from the local calendar day, so a weekly task due Mondays at 23:30 in New York, which falls on Tuesdays in Berlin, can land on the wrong local day. This matters most around clock changes, which happen on different dates in different zones. The series should keep its start time in its own zone and step through that zone. Tasks with plain dates or floating times should behave as they do now.

Right now the VTODO reader takes a task's day and moves it, keeping the time of day and any TZID on the property. Nothing that is read out of the component records where a repeating series starts in its own zone. The assertion in movingKeepsTheTimesOfDay is also hard-coded to look for "TZID=My Berlin", the zone that the test calendar defines itself. That check would tell me nothing about rows that use a real zone such as Europe/Berlin.

The drift comes from stepping the rule in local days. A weekly rule in Berlin is not always seven local days in New York. For a few weeks in March, New York has moved its clocks and Berlin has not. So 05:30 in Berlin is 23:30 the previous evening before 10 March, and 00:30 the same day from then until 31 March. A local week is therefore six Berlin days going into that window and eight coming out. I want two moving rows that cross each boundary: one from 5 March moved to 11 March that stays on 20240311T053000, and one from 26 March moved to 1 April that becomes 20240402T053000. The TZID check then becomes generic: I compare against whatever TZID the input carried, and require no TZID when the input had none.

For the series I'd add Vtodo::readStart, which returns the property to keep alongside the rule as its start. I'm not trying to convert the rule into local time, because a single local offset can't follow two clock-change calendars. Instead the store keeps a DTSTART line and the next days are computed in that zone. DUE takes precedence over DTSTART, because the day a task shows is its due day, and DTSTART is the fallback when there is no DUE. The result is always written as DTSTART, with the TZID or the trailing Z kept as they were.

The empty cases matter as much as the filled ones. A DATE value, a floating time and a task with no day all give an empty string, so those tasks keep stepping in days as before. A TZID that only the file's own VTIMEZONE defines ("My Berlin") also gives empty, because I can't rely on it outside that file. So does a name that isn't a known zone identifier, such as one shaped like a relative path. It should simply not resolve, and not be looked up as anything else. A UTC time is kept with its Z, since UTC is unambiguous.

Beyond the reader, the task store needs a place for the start next to the rule. That means a schema step so older files gain it with their rules unchanged. Completing, skipping and replacing a rule must keep the start. Import has to store it, and the sync path should keep it when another client's series rolls on. Those parts are covered by their own tests.